When a token index borrows its texts from its token list, saving a vocabulary image writes those texts twice, once for the list and once for the index. The image should hold them once, and a reloaded index should read them from its list again.

TableImageWriter::array only takes a TableArray and keeps a pointer to its elements until bytes() runs. TokenIndex::save always writes arena_, even when arena_ is just a borrowed view of the list's texts. To write an empty array in that case without building a throwaway TableArray, I am adding an overload that takes a pointer and a count. The TableArray overload will forward to it. I am also deleting the rvalue TableArray overload, because an owning temporary's elements would be gone before bytes() copies them. That makes the borrow-wrapping in MergeTable::save a compile error, so those calls move to the pointer form.

TokenIndex needs a flag that records the borrow, and save writes that flag as an extra number. The reader then needs the list passed in, which VocabIndex does with &entries_. A flagged image that is read with no list should throw rather than leave the arena empty. A test should round-trip a borrowed-text index and check that lookups still work. It should also check that the saved image is smaller by the text bytes.